When one grid moves a block of rows or columns, the other grids sharing the same document never learn of it. Their display goes stale until something else redraws them. Moving rows or columns should update every grid view of that data, the same way sorted data moves already do.

Today ProcessHint handles a set of hint kinds, among them gxHintMoveDataRows and gxHintMoveDataCols, which a sort sends. Each of these calls the matching Update routine on the receiving grid with bCreateHint FALSE. A move of whole row or column blocks has no hint kind of its own, so there is nothing here for a sender to broadcast. Other grids on the document stay unaware. I am adding gxHintMoveRows and gxHintMoveCols to the hint enum. They carry the first and last index in n1/n2, and the destination goes through the m_pRange pointer as a ROWCOL. I am reusing that pointer field rather than adding a new member to the hint.

On receipt I cast m_pRange to a const ROWCOL* and, if it is non-null, call pGrid->UpdateMoveRows or UpdateMoveCols with FALSE. This keeps the receiver from re-broadcasting, as with the data moves. A null destination is skipped. The move implementation that builds the hint still needs a look, to make sure it passes a ROWCOL destination and not a range. A test should move rows in one view and check that a second view redraws them at the destination index, which is the block's first index afterwards.